The date Julian values in the compute results are a bare three-element double array. Callers index it with plain integers or with Index(kWorldDate), so nothing stops a wrong or out-of-range slot from being used. It should be indexed by date slot directly, so the meaning of each entry is checked at compile time.

Right now ComputeResults::DateJD is `double[3]`. In RunFind, both the check that `--to` does not lie before `--from` and the span handed to ProgressLine read `s.results.DateJD[Index(kWorldDate)]`. Elsewhere the compute code uses raw 0, 1 and 2, or a loop `for (int s = 0; s < 3; ++s)`. The slot order lives only in comments and in whoever writes each index. I am turning the field into a `SlotArray<double>` that is indexed by DateSlot. The Index() calls in RunFind then go away, and a plain integer no longer compiles there.

The choice is a typed container rather than named constants over the raw array. With constants, a stray int would still compile, and a typed container prevents that. Several places follow from this. ComputeCommand indexes by kWorldDate, kBirth1 and kBirth2. ComputeFromDates iterates AllDateSlots() and still reads the incoming plain `dateJD` through Index(s). The JSON writer iterates `.values`, so the `date_jd` array keeps its order. A test should pin down that order in the JSON output and that the `--to` before `--from` rejection still works.